A dialogue line whose results group holds only commas, such as "{,}" or "{ ,,}", currently gets a results field even though it holds no result. Such groups should be treated like empty ones: written back as "{}" and kept without a field, as truly empty groups already are, so memory stays lean on large files.

Today resultsOf returns nullptr only when the group text, once trimmed, is empty. Anything else, even "{,}" or "{ ,,}", gets a PCResultField or NPCResultField built from it. That field parses to no items and no errors, so the line is probably written back as "{}" anyway, yet it still carries a field. The point of skipping empty groups was to avoid one field per short line, and comma-only groups slip past that check. I would rather not guess at emptiness with string checks like stripping commas, since the field's own parser decides what counts as an item. So I build the field first, and drop it when items is empty and errors is not set. Keeping fields that have errors matters, because erroneous results are written out as read.

The comments on the results members and on resultsOf need to say "holds no result" rather than "is empty". For the loadAndSave test I add a row with an NPC line "{,}" and a PC line "{ ,,}". Both should come back as "{}". Whether the field was dropped is not visible from the round trip itself.